Opening a data file in the file list window shows a "N completed" count in the caption while it loads. That caption code is written by hand here and again, slightly differently, in the column load, listing print and grid save paths. I want every one of these to count in the caption the same way, without changing what the user sees when opening a file.

Today `openDataFile` passes `reader.read` a lambda that writes "%1 completed" into the window title and calls `QCoreApplication::processEvents()` with all events allowed. The load keeps going only while the `QPointer` window still exists and is visible, so closing the window stops it. The malformed-line branch formats the same caption again for the lines that were kept. The other three paths each save the old title, set "N Completed", process events with user input excluded, and restore the title in a scope guard. I want one shared widgets helper built from the window, the caption suffix, an interval and which events to pass, so this code lives in one place.

Opening a file differs from the others in three ways. It must pass all events, or closing the window could no longer cancel the load. It must leave the caption alone at the end, because a successful load sets the file name and a malformed line leaves the count behind, so I call `keepCaption()`. And since the reader already calls back only between blocks, I use an interval of 1 and call `show(lines)`, not `step`. I keep the lowercase " completed" suffix, and I reuse the same object for the malformed-line caption. Probably the helper should tolerate the window going away, but that still needs a look. A test should pin down the counting caption during a load, the file name on success, the kept count after a malformed line, and that closing the window cancels the load.